The calibration report's F-test verdict currently recommends either the four-parameter or the rigid transformation, even when the site warnings say the common points have exchanged axes, coincide, or lie on one line. In those cases the verdict should withhold a model choice and refer the reader to the warnings, so a bad point set does not get a confident recommendation.

Today ScaleVerdictText takes only the test's significant flag and always returns either "尺度显著，应采用四参数" or "尺度不显著，刚体转换即可". StatisticFigures feeds it directly. MakeCalibrationDocument calls WarnSite separately, only to produce the warning texts. So a fit whose points are swapped, collinear or coincident still gets a model recommendation that the F value cannot justify. I want a single predicate, NotOneTransformation, next to WarnSite that is true when any of those three holds (swapped set, collinear, or coincident_count > 0). The verdict function then returns "不作结论：公共点有问题，见“警告”" in that case.

I pass the SiteWarnings through instead of recomputing them inside StatisticFigures. That way WarnSite runs once in MakeCalibrationDocument and the same warnings drive both the verdict and the warning list. StatisticFigures and its header need the extra parameter, and the report header has to include site_warnings.h. Other callers of either function probably need updating too. Tests should check that each of the three conditions alone suppresses the verdict, and that warnings with none of them leave both ordinary verdicts unchanged.